When the editor window is on a monitor whose DPI differs from the system DPI, mouse handling uses the wrong distances. The closeness check for triple-click and the threshold that starts a drag-move of selected text are both measured in system-DPI pixels. On a high-DPI monitor a drag therefore starts after a barely visible movement, and clicks must land unusually close together to count as a triple-click. Both tolerances should match the DPI of the monitor the editor is on.

In OnButtonDown, a click counts as the third of a triple-click only if it falls within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the previous click. In DragTo, the PendingMove state stays pending until the pointer moves SM_CXDRAG or SM_CYDRAG away from dragStart_. All four values come from GetSystemMetrics, which returns them at the system DPI. Under per-monitor awareness the points we receive are physical pixels on the window's monitor, so the tolerances come out too small at higher DPI and too large at lower DPI. The editor already keeps its own dpi_. I'll give Near a dpi parameter and read all four metrics through SystemMetricAt(..., dpi_), the same helper the tooltip and scroll bar code are moving to. That keeps one way of asking for metrics at a given DPI. I'm not hand-scaling GetSystemMetrics with MulDiv, because the metric is defined at the system DPI and scaling it myself would round differently from what the system reports.

The comparisons stay exactly as they are: <= half the double-click box, and < the drag box. Only the size of each box changes. I still need to check that dpi_ is set before the first click can arrive, since a zero DPI would break SystemMetricAt. A test should inject a DPI such as 192 and check two things: that a movement just inside the scaled drag box keeps the PendingMove state, and that a third click at a scaled offset still counts as a triple-click.